Every place that builds an adb command wraps each fixed argument ("devices", "kill-server", "start-server", "connect", "disconnect", shell text such as "ip route") in QStringLiteral. This is noisy and hides which adb subcommand each call issues. I'd like these fixed arguments written as plain string literals at every call site, in the main window and the device, record and wireless code alike. The commands that result must stay exactly as they are today.

In this file, onApplicationQuit, serverlabel, kill_server and start_server all build their adb lines with AdbLine::withoutDevice() or AdbLine::forProgram(adb), then call arg(QStringLiteral(...)). The same pattern appears in DeviceConnections, DeviceTable, RecordEditor and WirelessAdb, including device.line().shell(...) and arg("tcpip 5555"). The wrapper adds no meaning. These are fixed ASCII subcommands. Dropping it makes each call read like the adb command it runs. I'll do it everywhere in one go so the style doesn't end up mixed. The runner header is being reworded at the same time, describing one rule for which adb runs, and it drops the runCommandWithTimeout overload that takes a prefix and arguments; that doesn't affect these call sites.

The catch is that AdbLine::arg and AdbLine::shell must accept a plain literal. If the project builds with implicit ASCII-to-QString casts disabled, a bare "devices" won't compile without an overload that takes a literal, so AdbLine still needs a look. Whatever it accepts must land in the line exactly as the QString did. "tcpip 5555" in particular has to keep whatever splitting arg applied before. I'm leaving alone other strings such as the logfile messages and the QLatin1String check for "daemon started successfully". A test should pin down that lines built from plain literals, for example forProgram(adb).arg("kill-server") and withoutDevice().arg("disconnect").token(target), give the same text as their QStringLiteral forms.